Every assignment to a data field recalculates all of the row's calculated fields, even when the new value equals the one the row already holds. Batches that copy row after row mostly write unchanged values, so they pay for needless recalculation. Writing an unchanged value should skip recalculation, while modification tracking, change handlers and notifications behave as before.

Right now Field::setValue converts the value, writes it into the buffer, and then calls DataSet::fieldAssigned. When the field is of the Data kind, autoCalcFields is set and m_calculating is not, fieldAssigned always calls computeCalcFields. Nothing checks whether the stored value actually changed. My plan is to read ds.bufferValue(m_slot) before the write, compare it with the converted value, and pass the result to fieldAssigned as a new `changed` argument. Only the computeCalcFields call will depend on it. The onChange handler, the modified flag and the FieldChanged notification stay as they are, so observers see the same behaviour.

A bare QVariant == could say that values of different types are equal, and its handling of null variants is doubtful. So I'll write a small helper. It treats two nulls as equal and a null and a non-null as different, and otherwise it requires the same typeId and ==. Any non-Data field counts as changed, so its behaviour is left alone. Tests should check three things. Writing an identical value leaves calculated fields uncomputed. Changing null to non-null or back does recompute. The onChange handler still runs either way.